A note's handle is currently its memory address. Once a note closes, a new note can be allocated at the same address, and then a stale handle (say, one kept in a menu or editor tag) acts on that unrelated note and can delete it and its file. A handle must never match any note other than the one it was issued for.

Right now modMisc::NoteHandle reinterprets the winNote pointer as a quintptr. DeleteNoteWindow finds the target by comparing that value against every note in winNote::AllNotes. When a note is deleted, the allocator may place the next note at the same address. A tag still holding the old value then matches the newcomer, and DeleteNoteWindow closes it and removes its file. I'll switch the handle to the note's serialNumber, a quint64 that is never reused within a run. I also want one lookup, FindNoteWindow, that replaces the copied loops in FindNote and UpdateNoteFromEditor. That lets the handle change in one place and keeps the two loops from drifting apart.

The signatures and locals go from quintptr to quint64, to match toULongLong. The test frees a note and loads a second one whose content and geometry are identical except for the text. It then calls DeleteNoteWindow with the stale handle. It checks that the only open note is still the new one and that next.zln still exists in the Active folder. Address reuse is only likely here, not certain, so the test can't always reproduce the old failure. But the assertion has to hold every time.